Every transaction on a Connection today costs an exchange with the server for its START TRANSACTION and another for its COMMIT, even when the work inside is just a batch of reads followed by a batch of writes. On a slow link these extra round trips dominate something like a checkout. It should be possible to open a transaction so that it starts with the first batch actually sent, and to commit it in the same exchange as its last statements. Rollback, nested scopes (savepoints) and failure handling must behave as they do now.

Right now beginTransaction sends START TRANSACTION through exec straight away, and commit sends COMMIT through exec, so each is an exchange of its own. execBatch already packs several statements into one exchange and walks the results with nextResult. The cost I want to remove is those two lone exchanges, so the natural move is to let them travel with the work around them rather than to change how batches themselves are run.

For the start, I add an option to beginTransaction, defaulting to the current behaviour so existing callers are untouched. With the deferred form it only records that a begin is pending and sets m_depth to 1. Whichever statement is sent next has to carry the begin. In execBatch I prepend START TRANSACTION to a copy of the batch, clear the flag, and skip the first result so callers still get exactly one result per statement they sent. Single statements go through notifyStatement, so that hook sends the pending begin on its own first. The deferral only saves a round trip when the first thing sent is a batch, and that is acceptable. Transaction and allOrNothing take the same option and pass it through.

For the end, commitWith appends COMMIT to the caller's last statements and drops its result afterwards. The failure cases need care. If one of the caller's statements fails, the transaction is still open and the usual rollback path applies. If every statement's result was appended before the throw, the COMMIT itself is what failed, and the transaction is over either way, so m_depth goes to 0. Inside a savepoint (m_depth other than 1) commitWith just runs the batch and leaves committing to the outermost scope. After a successful commitWith, the scope's own commit() will still run. I mark that with m_committedWith so commit() sends nothing. For the same reason, nothing may fail between commitWith and the end of the scope.

commit() with a begin still pending has nothing to commit, because nothing was sent, so it returns quietly. rollback() in that state likewise sends nothing and returns true, and it also clears m_rollbackIncomplete. rollback also clears m_committedWith. open() and close() reset both new flags so a reconnect never inherits a phantom begin. The m_depth > 0 guard in beginTransaction still applies, and I clear m_committedWith there as well.

The prefetch cache gets cleared for any non-read-only statement in a batch. START TRANSACTION is now part of the batch, so it probably counts too. That is consistent with sending it alone through exec today, but it is worth checking isReadOnlyStatement to confirm.

The tests should pin the exchange counts. A transaction begun with a batch and committed with its last writes should take two exchanges. The same transaction rolled back should take three. One begun with a statement sent alone and then committed should also take three. They should also confirm from a second session that the rows are really committed or really absent, and that the results returned match the statements the caller sent, without the hidden START TRANSACTION or COMMIT.